Converting a property record into a key/value pair always builds a heap string for the value text, even though every number's text fits a small fixed buffer. Pair values should be written straight into a buffer the caller provides. Float records should still print exactly as the C library's "%f" would. Code that stores a float record also needs the exact number its printed text reads back as, to the bit, without printing and reparsing it.

Today `FixedText(double)` runs `std::to_chars` in fixed format with six decimals into a local 320-byte array and returns a `std::string`. The pair conversion prints integers with `snprintf("%ld")` and assigns everything to a string. I want a form of `FixedText` that writes into the caller's array and returns the length, with the 320-byte size made a public constant so callers can size their buffers. The string form then just wraps it. Floats get their own printer, since the general double printer is probably more work than a float needs. A float times 1e6 is exact in a double: 24 significant bits times 10^6, which is under 2^20, fits in 53 bits. So I can round the millionths half to even, print the integer, and insert the point. For millionths of 2^63 or more, I fall back to the general printer.

The edge cases are a negative value that rounds to zero, which must print "-0.000000" by testing the sign bit, plus infinities and NaN. The read-back value follows the same rounding. From 2^52 on the product has no fraction, so the value is returned as it is, and a zero result keeps its sign. The tests compare the float printer against the general one, and the read-back value bitwise against `ReadDoubleText` of the text. They sweep pseudo-random bit patterns and seventh-decimal ties, and cover both zeros, the float extremes and the infinities.